The watermark-layout and logo-size helpers in WatermarkLogoGeometry are called from several places: overlay rendering, placement and tests. Yet they carry a leading underscore, as if they were private internals. Their names should read as the public entry points they really are, consistently across every caller.

OverlayPictures::watermarkLayout and logoBox call WatermarkLogoGeometry::_watermarkLayoutForRect and _logoOverlaySizeForRect. The same underscore names are used by OverlayPlacement and by the placement tests. The underscore suggests "internal, don't use", which is misleading for functions that several components depend on. So I want to rename these two, including both overloads of the watermark one (the measure-callback form and the text-plus-font form), to watermarkLayoutForRect and logoOverlaySizeForRect. Neither behaviour nor signatures change.

I'm deliberately not touching _logoPreviewSizeForRect, _logoSizeFromLongestEdge or _logoPositionBoundsForRect. Whether they deserve the same treatment probably needs a separate look at who calls them. The header declarations, the definitions, the inner call from the text overload to the callback overload, OverlayPlacement, and the test calls all have to move together, or the build breaks. The existing watermark tests already pin the behaviour: shrink-once-to-fit, the font floor of 4, and corner alignment. They only need the new names and should pass unchanged.